The outcome report is part of the public header, and callers can pass any target name to it. The only supported way to see it is the report printed to stderr when the process exits. Make the report internal so the header offers just counting and the at-exit report, and so callers cannot ask for a report that uses a different target name from the one registered.

Right now OutcomeReport(target) is declared in the header and defined outside the anonymous namespace. PrintOutcomes calls it with AllOutcomes().target. Any other caller can pass an arbitrary string, and that string then heads every line of a report built from tallies registered under the target given to ReportOutcomesAtExit. Nothing outside the at-exit path needs the report as a string, so I'm dropping the parameter. The function will read the target from AllOutcomes() and move into the anonymous namespace. It has to sit above PrintOutcomes so it is declared before use. CountOutcome stays public and unchanged; it stays just below the namespace close.

In the header I'm removing the OutcomeReport declaration and folding its description into the comment on ReportOutcomesAtExit, so the format is still documented where users look. Any other code that calls OutcomeReport directly, probably tests, still needs a look and will have to change. A test should check that the output printed at exit uses the registered target as the prefix on every line, marks the compared classes, and gets the final compared-of-all count right.